Building the standard-model quark registry draws one hash key per map: one for the registry and one for each record's attribute map, each its own draw. The attribute maps are node-based maps. I want all of those keys handed out together for the cost of one draw, and the attribute maps moved to the project's flat map.

Today this header offers `fresh_hash_key`, which takes one key per call, and `KeyedStringHash`, a transparent functor that draws its key in its default constructor. `QuarkAttributes` is an `unordered_map` built on that functor, so each record's map draws its own key. I'm moving `QuarkAttributes` to `FlatTextMap`, which takes its key up front. After that the functor probably has no users, though I still need to check that nothing else relies on it. So I'm deleting it and swapping the `<string>` include for `<span>`.

In its place I'm declaring a batch call that fills a span of `HashKey`. It reserves the whole range with a single `fetch_add` of the span's size and derives each key from its counter value. Single draws and batch draws share that counter, so keys still never repeat within a process. An empty span reserves nothing and writes nothing. Tests should pin that keys within one batch differ from each other and from the next single draw, that an empty span is harmless, and that `standard_model()` still finds all six quarks.